A long evaluator name (NomeAval) is cut to the first 20 characters of its field when an evaluation is read. Filtering then matches only the cut name, and the full stored name never matches. The name should come back whole so filters and displays see what was stored.

Today the record read for an evaluation returns NomeAval cut to the length of its field, so the test expects NOME_LONGO.left(20). The filter tests follow from this. Equality with the first 20 characters finds the row, and equality with the whole name finds nothing. The cut probably comes from treating the declared field width as a limit on the text returned. That limit makes sense for writing into a fixed-width field, but not for reading back a value that is already stored in full.

I want the value returned as stored, whatever its length. The other fixture now uses a name longer than 20 characters, and the filter tables flip to match. The whole name finds row 2, and the 20-character prefix finds nothing. The test should check that av.Texto("NomeAval") equals NOME_LONGO exactly. It should also keep the nearby checks that show other fields are unaffected: Sexo still reads as "m" and displays as FEMININO, and Peso still displays as "45,3".